The interpreter's cross-cutting run state is spread across components that reach into each other's public fields. This covers the shell state, the highest severity since the last reset, the can-run flag, the console line count, the call depth, the program counter and the function result. It makes the coupling hard to follow and to test. Gather this state into one place that every component reads and writes, with no change in behaviour.

Reporter now reads in_.shell.state to decide whether a position is a running line, a loading line or a resolving line. It owns maxSeverity and canRun as public members, which the loader, the shell and the engine poke directly. applySeverity raises maxSeverity, sets the shell state to kPrompt on kStop, and clears canRun for load errors during loading or resolving. I am moving all of that into a single shared state object on the interpreter. The code will read in_.shared.shellState, in_.shared.maxSeverity and in_.shared.canRun. I drop the two members from the Reporter class. errorSinceStartUp stays on Reporter, since only the reporter sets it and it is about exit status, not run control. Adding accessors on each owner would keep the web of mutual references, so I am not doing that.

Every other reader must follow at the same time. The loader's prepare, outOfMemory, loadProgram and openMainProgramFile, the shell's startUp, applyOptions, step, runStep and promptStep, the engine's runProcedure and runEntryPoint, and traceStep's use of pc all change. Otherwise the build breaks on the removed members. Behaviour must stay identical. Tests should pin down four things. A load error leaves canRun false, so run reports "Unable to run with the errors described". A kStop returns the shell to the prompt. Error positions still cite the right line during loading and running. *main is skipped when *init__ stops with an error.